Nothing covers a node that is destroyed from inside one of its own method handlers. It is a legitimate thing for an application to do, for example a "shutdown" method that drops the node. In that case the call should end with an execution failure and not hang. The node's shared-memory traces should also all go: its mailbox, the mailbox event and its entry in the system's book. The process should hold none of them afterwards. A test for this on POSIX is wanted so that leaks or deadlocks in this path show up.

The POSIX lifecycle tests already check that a finished system or a killed process leaves no shared-memory objects behind. None of them covers the case where a node's last owner releases it while that node's io thread is still running one of its handlers. That is the awkward path. The close cannot join the thread it is running on, so some other thread has to finish the teardown after the handler returns. If that is wrong, the mailbox, its "_e" event or the system's book would linger, or stay mapped or open in this process.

The test owns the node through a unique_ptr. It registers a "drop" method whose handler resets that pointer, then calls "drop" on the node itself with LONG_TIMEOUT_MS. Because the node is gone before it can answer, I expect the call's status to be STATUS_EXEC_FAILED. The cleanup happens on another thread after the handler, so I check it with eventually rather than at once. The check combines three things: shm files naming recv, shm files naming system, and anything held by our pid whose name contains either. On failure the assertion message prints that list. Before the call I assert that the mapping and the event exist, so an empty list at the end really means cleanup happened and not that the names were never created.

This file has its own local finishes helper, a thread plus a watchdog that aborts on a hang. Other test files now need the same thing, so it belongs with the shared node helpers next to eventually. The declaration goes in the header with the WAIT_LIMIT default, and the definition goes in the source, which then needs cstdio, cstdlib and memory. Here I delete the local copy and drop the cstdlib and functional includes that only it used. I keep cstdio, future and memory, because the rest of the file probably still uses them. That needs a quick look.

One edge case: the handler captures node by reference and calls reset on it while the node's own code is on the stack. The test relies on the library allowing that. If it does not, the run should fail loudly rather than pass quietly. Whether this path hangs or aborts is up to the library, and the test should pin down the failed status and the complete absence of traces.